A recipe's record is an open field that any code can read or overwrite directly. When a pass writes to a record that way, nothing tied to the record can notice. A cached encoded key, for example, can go on describing the old record, so cached geometry and measurements keyed on it may be out of date. Reads and writes of a recipe's record should go through a clear read path and a clear write path, so that a change is always seen. The measuring code in this file only reads records, and should do so in a way that cannot modify them.

The measuring code here reaches straight into `r->j` in five places. `MeasureRecipe` passes it to `BodyOf`. `PathLength` reads `base`. `FrameOf` reads `offsetType` and `baseOffset`. `Compute` encodes it into the key for `g_quantities`. Every one of these is a read through a `const vnformrecipe*`. Elsewhere, though, passes assign into `j` freely, for instance setting `baseOffset`, `symbology2`, `ids`, or features. Because the field is public, nothing sits between such a write and the per-host encoded key that `HostRecordKey` caches in `hostKey`. That key can then describe a record that no longer exists. The fix is to make the record private and expose two accessors: a const `Record()` for reading and an `Edit()` for writing. `Edit()` is probably where the cached key gets dropped.

I keep two accessors rather than a single setter that replaces the whole record, because callers edit in place: they index `["features"]` and loop over it mutably, or assign one key at a time. A setter would force a copy on every small edit. In this file every use becomes `Record()`, since none of them write. That matters for const-correctness: `Compute` and the others take `const vnformrecipe*`, so only a const accessor compiles here. It also guarantees that measuring never invalidates anything. The `at`, `value` and `contains` calls behave as before, and the `try` blocks still catch a missing `base`.

Every other reader and writer of `j` across the project has to move to the new accessors, including `NewRecipe`, `CopyRecipe`, `AddRecipes`, the feature code and the tests. Writes that are meant not to mark the body stale should stay that way, since the test comment says so. The existing key test should pin down two things. After an in-place edit, `HostRecordKey` should equal a fresh encoding of the record as it now is. A copy that has been edited should get a different key from its source.